Touch and press dispatch in the EventDispatcher are two near-duplicate paths. Every fix to how items reach gesture recognisers and targets has to be made twice, and the two paths can drift apart. I want one shared route for both, with touch and press behaviour staying exactly as it is today.

Today the dispatcher has dispatchTouches and dispatchPresses. Each walks its event's items, attaches recognisers from the hit view, sends the items to recognisers and then to targets, and finishes them. The UIEvent and UIPressesEvent lookups by recogniser are copies of each other too, and so are the two gestureRecognizers() accessors. What truly differs is small: item and phase types, the event type, how a recogniser accepts an item, and how an item is finished. So I plan a single dispatchItems template, parameterised by traits structs nested in EventDispatcher. Nesting gives them private access without friend declarations. I prefer this over a virtual base class for UITouch and UIPress, because that would change public types only to serve the dispatcher.

The phase-specific tail work becomes separate helpers. finishTouches and finishPress cover ended and cancelled items. holdStill makes a window's touches stationary for the next event, with previous location set to the current one. attachRecognizers is a static template over item and type. Tests should check that touches and presses still reach the same recognisers in the same order. They should also check that cancelled presses finish with the right phase, and that stationary touches report previous location equal to location.